The 8-bit path of `MixSamples` finds the largest sample alpha by pulling values out of SIMD registers into scalars, and it has a special-case early return when every alpha is 0. It should compute that alpha without leaving the vector registers and without the extra branch. Results must stay identical for every input, including fully transparent samples, which must still give an all-zero pixel.

Right now `MixSamples<Depth8>` computes `alpha` with `std::max` over three scalars: the low byte of `first_two`, the low byte of `first_two >> 32`, and the low byte of `last`. If the result is 0 it returns `PF_Pixel8{}`. Otherwise it builds a double divisor of `alpha * 255` and truncates each channel sum divided by that divisor. The alphas already sit in the registers as 16-bit lanes: lanes 0 and 4 of `pair` and lane 0 of `third`. I can take `_mm_max_epi16` of `pair` and `third`, then take it again with `pair` shifted right by 8 bytes so lane 4 lands in lane 0. Reading lane 0 with `_mm_cvtsi128_si32` and masking with 0xFF then gives the same maximum. The signed 16-bit max is fine because alphas are at most 255. After that, `first_two` and `last` may have no other users, so I still need to check whether their extraction can go.

To drop the branch I clamp the divisor with `std::max(alpha, 1u)`. When every alpha is 0, every premultiplied sum is 0, so each quotient is 0 and the packed pixel should come out all zero, matching the old early return. I need to confirm that the alpha channel of the output is also 0 in that case. Tests should check the all-transparent case against `PF_Pixel8{}`, with and without `third_sample`. They should also cover cases where the largest alpha comes from each of the three positions in turn, and compare a sweep of inputs against the previous results.